Tight integer loops in the script interpreter still pay the per-record dispatch cost for most of their work. Today the loop fuses only a few short shapes: a local compared with a constant or local and then branched on, a local incremented as a statement, and a small set of two-operand operations. A statement like `x = (a * b + c) % m;`, a loop test such as `i * i <= n`, or the jump back to a loop's `i++` step still runs record by record. These shapes should run as single fused steps, with exactly the same results as unfused execution whenever a value is not an integer or a division is unusual.

Right now fusedAt looks at the run of records at a pc and returns one Fused kind. That kind covers one fixed shape, so the caller already knows how many records to skip. CompareBranch accepts a local compared with a constant or local, then a Branch or a JumpIfFalse. It does not accept JumpIf. Any arithmetic longer than one constant or local operand falls back to single records, and so does the Jump that ends a loop body before it reaches the step. I want three new kinds. ExprStore covers a local's reference, then an integer expression, then the store and the pop. ExprBranch covers two expressions, a comparison (< <= > >= == !=), and a branch. JumpStep covers a Jump to a `local++`/`local--` statement that ends in PopAndJump. CompareBranch should also take JumpIf.

These runs vary in length, so fusedAt has to report how many records it covers. I'll add an optional out-parameter `length`, defaulting to nullptr so current callers keep compiling. For JumpStep, the length counts the records at the jump's target, not the jump itself. The chooser stores the length in CodeNode::run. The expression records need their own note of how to evaluate each one, so noteExprMicro writes ExprMicro codes into CodeNode::micro. Each code says one of three things: push a local or constant alone; push it together with the next record's operation, which the step then skips; or apply an operation to the top two values. The operation order is fixed at + - * % & | ^, because the evaluator's jump table depends on that order.

Evaluation uses a fixed-size stack, so kFusedExprDepth caps the depth at 8. The run builder rejects any expression that would go deeper. Non-integer values, and divisors of 0 or -1, must make the step fall back to running the records one by one. Tests should compare results with fusion on and off across several cases: a mix of all seven operations, % by 0 and by -1, non-integer locals, expressions at the depth limit, JumpIf branches, and loops whose step is reached through a jump.